The test for the "Suchen" dialog has grown into a long scenario that steps through searching and replacing across the document, runs off the document's end, and fills the history past its limit. Searching and replacing are already proven end to end, so a wrong result there breaks this dialog test too, and the failure is hard to read. The test should cover only what the dialog itself does: which history entries and flags it shows, how "Ta&uschen" switches replacing and the focus, that only one of the two search dialogs is open, that "&Weiter" uses the visible text, and what Cancel keeps.

The present test does two jobs. First it checks the dialog's setup: the non-empty history entries in both combo boxes, the selected texts, the whole-word flag in its check box, and "Ta&uschen" turning the replace combo and button on and off while moving the focus. Then it runs a table of steps that type, click "&Weiter" or "&Tauschen", and compare the cursor position and row text after each one. After that come a search that falls past the document's end and closes the dialog, a check that `modified` becomes 1, and a Cancel round followed by eleven more searches to see the history stop at ten.

Most of that second job repeats search and replace behaviour that end-to-end tests already prove. Here it only makes the dialog test depend on engine details such as where the cursor lands after a replace, or that a missed search leaves `topLine` at 3. If one of those changes, this test breaks for a reason that has nothing to do with the dialog. So I keep the setup checks and the `blockReplaceDialogOpen` check that the open dialog comes forward, and I drop the step table, the off-the-end search and the `modified` bookkeeping. No replace happens any more, so the reset of `modified` goes too.

One search step stays, and it has its own purpose. I type "needle" and click `SEARCH_GO_ON`, then expect the cursor at line 0, column 2. That shows "&Weiter" reads the text the user has typed into the combo, not some older stored value. This is dialog behaviour, and a single search is enough for it.

I fold the Cancel case into the same dialog instead of opening a second one. I seed the search history with "c", "zwei", an empty entry and "vier", so that "zwei" already exists. I type "zwei" and blanks into the replace combo, then cancel. `searchText` and `replaceText` should take both texts as typed. The search history should start with "zwei", "needle", "c", with "needle" there from the earlier search. "zwei" should appear exactly once, because it moves to the front and is not added twice. To count it I need `std::count`, so the file includes `<algorithm>`. The replace history should still read "drei" and then an empty entry, because the blank text is not added. The cursor line should stay at 0, which shows that Cancel searches nothing.

Two things leave this test: the check that searching past the end closes the dialog, and the check that the history keeps ten entries after eleven new ones. The first is search behaviour. For the ten-entry limit I still need to check that an end-to-end or history test covers it before I drop it here. If none does, that check should move there and not disappear. I also rename the test and rewrite its leading comment so the name no longer promises search and replace.

The main edge cases are the ones that remain. Empty history entries must not show in the combos. A text the history already holds must move to the front and not appear twice. A blank replacement is kept as the current text but not added to the history. I reformat the loop's tuple comparison and drop the `focused` local so the loop reads compactly. `searchReset()` at both ends still keeps the test's global state from leaking into other tests.